The integer filter path always accumulates in 128-bit integers, even when every product and partial sum would fit in 64 bits. That makes the common case slower than it needs to be. The block loops also use at most AVX2 when wider vector units exist. I want a fast 64-bit integer path that gives the same results, and a way for tests to check each vectorised form against the generic one.

Today this header declares fir_block_core for doubles and, when __int128 exists, an integer form whose samples must fit 64 bits and whose sums must stay below 2^126. The double loop is compiled for the baseline and for AVX2, and the best form is picked silently. When the kernel bank's formats say sums fit in 63 bits, the int128 arithmetic could run in plain int64_t instead. 64-bit integer sums are exact in any order wherever they fit, so they can vectorise as freely as the doubles. So I am adding an int64_t overload of fir_block_core with the same signature shape. Its contract is that every product and partial sum must fit. I am also instantiating FirFilter<std::int64_t, double> and having make_kernel_bank choose Bank<std::int64_t> when sums_fit_63_bits holds.

I also want AVX-512 as a third form. Picking the form once, on first use, keeps dispatch cheap. But tests need to force each form, so I am exposing CoreForm, core_forms(), which lists what the processor runs with generic first, and use_core_form(). use_core_form refuses without changing anything when the processor lacks the form, so tests on older machines still pass. Tests should compare every available form against the generic one. They should also drive the 64-bit kernel near its limit, with 32-bit samples including INT32_MIN and INT32_MAX and coefficients whose branch sums come close to the bound, and check it against the reference convolution.